Today the capture graph's state is spread across several flags on the capture record, which the app also inherits. Free functions take the whole record, so no single place says whether the graph is previewing, being rebuilt, or recording. The ribbon only catches up at the next idle refresh. The graph's state should be one value that moves through each step in order and can be observed. The app should then update the record button and the preview-dependent commands as soon as the state changes.

At present the recording code in the app reaches into the capture record directly. UpdateRecordingStatus calls a free RecordingStatusText with *this. ReportRecordingFailure reads m_hrRecordResult and m_szVideoFile off a CCaptureRecord. The report_failure hook passes that record. The plan is to gather the graph's state and its operations into a capture engine held as m_engine. Those operations are finding and binding the camera, restarting the preview, toggling recording, shutdown, the record result and file name, and the status text. The engine gets a single GraphState, and an observer hears each change. Wrapping the existing flags and broadcasting from each setter would keep the state split. One value makes the order checkable.

In this file the failure hook and ReportRecordingFailure change to take a capture::CaptureEngine. They read the same two fields from it, and the message ids 175/176/177 and MessageBox stay as they are. The status text comes from m_engine.RecordingStatusText. The app privately becomes an EngineObserver with an OnGraphStateChanged override, and the header, the tests and the device code follow the new spelling. A test should pin the exact step sequence for start and stop. Starting goes previewing, preview built, empty, recording built, recording. Stopping goes back the same way. A test should also cover ShutdownEngine while recording: it must still close the file, passing through recording built to empty.